In the main window, the taxpayer and adviser register commands and the Settings command are still disabled, because their subsystems do not count as built. They should be enabled now that the registers and the settings dialog exist, so users can manage master data and change options.

Right now builtSubsystems() returns Shell, DataFiles, Calculation, Checking, Printing, ControlFiles, YearTransfer and Pairing. The command-enabling rules probably disable any command whose subsystem is missing from that set, so MasterData, Advisers and Settings stay greyed out. Meanwhile the window is gaining the register dialogs and the settings dialog. The session is gaining the matching pieces as well: applyOptions, setMasterData, and a newForm overload that fills the common items. The fix is to add Subsystem::MasterData and Subsystem::SettingsDialog to the returned set. I don't want per-command overrides, because the built set is the single switch the enabling rules already read.

The existing test that expects Settings to be disabled when a form is open has to flip to enabled. Attachments should still be disabled, and Print should stay enabled. I also want a new test with no form open checking that MasterData and Advisers are enabled, because the register commands need no form.